When the app starts, whether normally or through the start-up error path that builds a blank 9×9 template, the undo history already holds the steps taken to set up the initial puzzle. Undo should be empty at start-up, so users cannot undo past the starting puzzle.

In MDIForm_Load the form either shows the find form or does other setup first, then reads the dictionary, and the result decides Devam or Cikis. In baslangic_hatasi the grid is set to 9 by 9 through durum_ and Yeni_Sablon() builds a fresh template. Building the start-up puzzle probably goes through the same document operations that record undo entries, so the stack returned by belge().yigin() already holds that setup work. That is why an undo right after launch can rewind the initial layout.

The fix is to clear the stack once the start-up puzzle is in place. In MDIForm_Load I clear it on bul's document after both branches and before the dictionary read. In the error path I clear it on the document of what bul_formu_hazirla() returns, after Yeni_Sablon(). I clear after setup instead of turning off recording during setup, because that would mean touching every operation that records. A test should check that undo is empty after both start-up paths.